When the programmer is packed into items so it can be stored as a cue memory, nothing loads those packed items back into the work buffers. The editor needs them loaded over the times of the point cue that is currently being edited, not over the show defaults. This lets the programmer's base memory show the right FADE IN and other times. A count with no buffer behind it should show a clear message and beep, not crash, and the buffers should be left cleared.

Today the work buffers can be filled from memory m over the show default times (unpack_memory), or from a cue memory over a cue slot's point cue times. No path reads the programmer's packed form, which sits as pack_count items at pack_buffer. So I add an unpack that treats that packed programmer as a base memory. The memories header has to declare pack_buffer and pack_count. Because they are typed as datafiles::MemoryItem, that header needs record_files.h.

For the times I take playback::pointcue_edit_times and copy it into a kTimeKinds+1 array at offset 1, which mirrors the other unpack paths. Then I call prepare_work_buffers with that array and 0, so values, generators and times are reset before anything is placed. If pack_count is zero or negative I return there. If the count is positive but the pointer is null, I show "NULL POINTER FOR BASEMEMORY" and use null_pointer_beeps. Otherwise place_items runs over the span, with the same false flag unpack_memory uses. I reuse the shared place_items rather than writing a separate loop, so validation and placement match unpack_memory.

The test should set edit times {5,6,7,8,9} and a small packed list, including an item (0, 3000, 1). It checks a value, a generator and an explicit time. It also checks that an untouched time slot takes the edit time (FADE IN of group 2 is 6, and time_at(9,5) is 9) and that default_times[4] is 8. Then it nulls the buffer and expects the message, two tones at 800/3000, and the value back at 65535. It resets pack_count afterwards.